The edit control's copy and paste and the input-method placement only work in the SDL window class. There, Ctrl+C/Ctrl+V are intercepted, and the candidate box sits at the whole field rather than at the caret. Composition text is not shown either. These should belong to the edit itself and go through the UI host, so that any host, including the test host, supports clipboard and IME.

Right now WindowImplBase::MessageHandler catches Ctrl+C and Ctrl+V for a focused CEditUI and calls SDL_SetClipboardText and SDL_GetClipboardText directly. Paste works by feeding characters one at a time through InsertCharacter. Notify puts the text-input area at the edit's whole Pos() on "setfocus". Nothing else can reach the clipboard, and the edit cannot say where its caret is. The fix is to add ClipboardText, SetClipboardText and SetTextInputArea as pure virtuals on the host interface. CWindowUIHost implements them over SDL and logs when a set fails. The edit then handles its own keys and reports its caret, and OnTextEditing passes composition text to PutComposition.

The fake test host has to override the new methods too. Its clipboard should be a plain string, and it should record the last input area so tests can read it back through TextInputArea(). Tests should check three things. Copy never exposes a password field. Paste respects maxChar_ and drops control characters. The reported input area follows the caret.